When a save would overwrite an existing file, the confirmation alert's message text is too long to read in full. The alert draws each text on a single line, so the question is cut off. Both texts should be short enough to show whole, so the user sees the question before choosing Cancel or Replace.

In AKScreenAnswers::panelAnswer, saving over an existing file builds an NSAlert. The file name is taken after the last slash, or the whole path if there is none. The message text is that quoted name plus "already exists. Do you want to replace it?", and the informative text is "Replacing it will overwrite its current contents." This alert draws each text on one line, so the combined question is too long. I could try to make the alert wrap its text. The smaller fix is to keep each string short. I'll end the message after "already exists." and move the question into the informative text, with a short warning about the contents being lost. A comment will note why the strings are kept short. The buttons stay the same ("Cancel", then "Replace"), and so does the use of alertAnswer.

A long file name can still make the message overflow, and this change does not fix that. The test AScreenSavePanelAsksBeforeReplacingAFile finds the alert by its key window title, so it has to match "\"bank.dvl\" already exists." It should still count the question and check both the Cancel and Replace paths.